The shell page tests each set up their own sandbox by hand: temporary config and work folders, pointing XDG_CONFIG_HOME and QSettings at the config folder, switching the current directory, and installing a recording prompt and help viewer, then undoing it all afterwards. The options page test repeats this boilerplate. I want it to use one shared test fixture so the tests stay isolated and consistent and new page tests are cheap to write.

Right now OptionsPageTest owns two QTemporaryDir members. In initTestCase it points XDG_CONFIG_HOME and the QSettings IniFormat user path at the config folder, saves the current directory and switches into the work folder, then installs its RecordingPrompt and RecordingHelpViewer. cleanupTestCase uninstalls both and restores the old directory. init resets the prompt and deletes "Kelvane8/Kelvane.ini" under config. WherePageTest carries nearly the same code, so I am moving it into a shared test_app::AppTestFolders member in tests/shell/app_test_folders.h. Construction does the setup and destruction undoes it. It exposes prompt and help plus settingsFile() and stationFile(), so the settings path lives in one place.

To keep the test bodies as they are, I bind prompt and help as references to the fixture's members. That way "prompt = RecordingPrompt()" in init still resets the installed recorder. Since folders is declared before the references, it is built first. Both initTestCase and cleanupTestCase go away here because nothing else in them remains. WherePageTest keeps a short pair for its sound player. I still need to confirm that the helper restores the old directory and clears both hooks on destruction. Then every existing options test should pass unchanged.